The command-runner helper and the environment-override helper in the build utilities are wordier than they need to be. I want them tightened so they are easier to read, with no change to how commands run, how their output is captured, or how variables are restored.

In cli, the read loop declares `got` before the loop and assigns it inside the condition, comparing against zero. Because `got` is a size_t, testing it directly as a condition variable is equivalent. It also scopes `got` to the loop body, where it is used. Short reads still get appended, and a zero return still ends the loop, so capture behaves the same. The `quoted` helper sits alone in an anonymous namespace. Marking it `static` gives the same internal linkage with less nesting.

In the other file, the ScopedEnv destructor either restores the old value or unsets the variable. Both setenv and unsetenv return int, so a single conditional expression type-checks and keeps the same two branches. None of this should change behaviour. Existing tests for stdout capture, exit codes and variable restore and unset should pass unchanged. I will re-run them rather than add new ones.